The main window does too much by itself. The selection frame, zoom, cutting and undo all live inside it, tangled together with sync flags and event-filter tricks. The enabled and checked state of commands is set in scattered places: at creation, after restoring settings, after loading a picture. The orientation rule is only stored as the checked state of a tool-bar button. This makes the window hard to change and lets command states drift from what is really true. I want the work split into focused pieces, with command states always derived from the current model.

Today TForm1 holds everything. It keeps its own FFrame rectangle, FScaledFrame and FZoom/FFitZoom. It uses an FSyncing flag so that SpinEdit2Change and TrackBox1TrackChange don't feed each other. FilterKeysAndFrame watches Move and Resize events on TrackBox1 to pull the frame back into picture pixels. Image1DblClick works out the visible top-left corner itself with FirstPictureEdgeFrom and ClampCoordinate. LoadPicture chooses between SetFitZoom and ShowPictureAtZoom. The cut logic in the banners file reaches into ScrollBox1, TrackBox1 and the spin edits directly. Meanwhile the enabled states are poked in several places. SpinEdit5 and tbIncPhotoNo are disabled at creation and again in RestoreSettings, and tbSuggestPlace is disabled at creation and enabled in LoadPicture. The orientation rule is read back from tbFollowOrientation's checked state. Nothing ties these states to the model, so one missed call site leaves a command wrong.

I could keep it all in the form and just add more partial source files, but that keeps the shared mutable state and the sync flag. Instead I'll give each concern an owner. A frame controller owns the one frame model in picture pixels together with its widget and the size boxes, and it emits Changed. A zoom controller holds the zoom and handles Ctrl+wheel. An edit recorder owns the history and the frame undo scopes. A banner-commands class does the cuts and tracks the current banner, and it emits StoreChanged. The form builds these in CreateControls and wires them up. On Changed it updates the status line, refreshes the overview, stores the scaled-frame setting and refreshes the commands. StoreChanged goes to UpdateBannerNavigation. With that, SpinEdit2Change, TrackBox1TrackChange and Image1DblClick become one-line hand-offs, and the event filter only has to deal with keys and wheel scrolling.

For command state I'll add a single UpdateCommands that derives everything. Browsing is enabled only when the store holds more than one banner. Suggest place needs a loaded picture. Scaled frame follows the frame controller, and follow orientation follows a new FOrientationRule member. Undo and redo follow the recorder's history. The zoom box shows index 0 when fit is on, and otherwise the step whose data matches the zoom within 1e-9, or -1 when no step matches. I call it at the end of ConnectHandlers, after RestoreSettings, after LoadPicture and after the orientation click. UndoCommand may not exist yet on early calls, so the undo part is guarded.

The orientation click has a subtlety. The checkable action has already toggled when tbFollowOrientationClick runs, so I read its new state into FOrientationRule first and then write the setting. RestoreSettings sets the member from the ini file rather than checking the button.

Some names change along the way. The save-all command's handler becomes SaveAllBanners. The helper that writes every banner, which AllowCloseWithBanners uses, needs a different name, WriteAllBanners, since SaveAllBanners now names the handler; the close path still checks UnsavedBannerCount afterwards. The header loses FrameRect, SetFrameRect, BannerSize, ScaledFrame, Zoom and CutScaledBanner in favour of accessors for the four pieces. Any callers elsewhere, such as tests and other windows, need a look. TrackBox1's fixed initial geometry goes away, probably because the frame controller now places it.

Tests should pin down several behaviours. Browse controls are disabled with zero or one banner and enabled with two. Suggest place is disabled until a picture loads. The zoom box shows -1 for a zoom that is off-step. The orientation rule survives a round trip through the settings and the click. Undo and redo enablement tracks the history. Double-clicking still puts the frame at the visible top-left. Ctrl+wheel zooms instead of scrolling.